When the unattended load (LOAD_INTO_DB_NAMED) runs with a screen, its progress window stays open on the splash until the program ends. The program should then still end cleanly and report the load's status, because a window must not outlive the package code it runs.

The destructor here deletes every window in m_windowList itself, because those windows come from packages that are unloaded after this object is gone. The progress window of an unattended load is probably not in that list. It sits on the splash, and TVXMain's destructor deletes m_baseFunctions, then calls m_packages.UnloadAll(), while m_splash is left to member destruction afterwards. So the splash, and any package window it holds, probably goes away only after its code is unloaded. The fix is in TVXMain: reset m_splash after the service object and before UnloadAll, and say why in its comment. I would rather do that than have this file hunt down windows it does not own.

In this file I only reword the opening comment to say what the file holds: windows, dialogs, controllers and message boxes. I also rewrap the destructor comment. The HandleMessage helper looks unused and can go, but its callers need a check first. For the test, I would run the real program with QT_QPA_PLATFORM=offscreen and LOAD_INTO_DB_NAMED. It should pin down exit code 0 and that every link is stored.